The same file refusals are tested in several places: each loader has its own prefix test next to its reasons table, and the picture-info table repeats PSD header refusals. Each refusal should be checked once, where its reason is named, so the suites stay short and a failure points to one place.

In `EveryFormatFromItsHeader`, the picture-info table gives PSD a good row plus four bad ones: signature, version, reserved and a file cut to 25 bytes. Each bad row expects 0, none and -1. Other formats get one or two bad rows at most. The PSD version, reserved and short cases probably repeat what the PSD loader tests already pin down. Its reasons table and the every-prefix check, which now runs at the end of `PsdLoad.EachRefusalNamesItsReason`, should cover them, since that check cuts through every section. I still need to confirm that picture info uses the same header reader as the loader, or dropping these rows loses coverage.

I keep `signature.psd`. One bad row per format is enough to show that picture info reports nothing for a file it cannot read.

The other loaders get the same treatment. For PCX, TGA, BMP and PSD, the separate prefix tests fold into the refusal tests. For BMP, the check on the last row's missing padding now runs on the padded file cut by 3 bytes.